When a message box stays open on a chatty serial line, the receive handler holds incoming reply windows until the box closes. Memory for these held bytes does not track what is actually held. Dropped windows can linger in the buffer until an occasional compaction, and that compaction copies the whole buffer. Held memory should follow the bytes really waiting, with no leftover slack or large copies. The benchmark should also be able to run the same trickle without a box so the two can be compared.

Today the held windows sit back to back in one QByteArray, heldBytes. A QList of end offsets, windowEnds, marks the windows, and heldStart marks where the live data begins. Dropping the oldest windows only advances heldStart. The dropped bytes stay allocated until heldStart passes half of heldByteCap, and then a remove(0, heldStart) moves everything after it and every end offset is rewritten. The buffer is only cleared when handleQueue takes the last window. So resident memory can sit above what is held, and the compaction costs a copy. I considered tuning the compaction threshold, but the real problem is that one contiguous array cannot release its front cheaply.

I'll store the bytes in a std::deque<char> and the per-window sizes in a std::deque<quint32>. A deque frees blocks from the front as it erases. With no offset left to track, heldByteCount becomes simply the deque size. A single takeOldestWindow helper pops one size, copies that many bytes into a QByteArray and erases them. Both dropOldestWindows and handleQueue use it, and the compaction goes away. The sizes fit quint32 because a single window is far below that. A test should keep at least one window even when that window exceeds the cap, since the loop stops at one window. It should also check that dropped counts and handled totals stay consistent. The heldbox benchmark gains --no-box so it can record a baseline.